The names in the app layer no longer match what the code does. CloudSync does more than sync: it holds the account, the sign-in flow and the chosen workspace. CaptionOverlays controls overlay windows in general, not just captions. The speech model installer sits in a directory called "model", which is easy to confuse with AppModel. Several headers also sit loose at the top of app/ instead of with the area they belong to. I want the names and folders to say what things are, so newcomers can find code by its purpose.

This settings file builds the overlay and account sections from AppModel. It includes app/overlays/caption_overlays.h, app/cloud/cloud_sync.h and app/model/model_installer.h. The account section holds a CloudSync& from model.cloud() and binds it to CloudSync::signingInChanged and CloudSync::profileChanged. Nothing in this file needs to change in behaviour. The only problem is the names it points at, which are changing across the app layer: CloudSync becomes CloudAccess, CaptionOverlays becomes Overlays, and the speech model code moves under app/speech_model.

I am doing a plain rename, not adding aliases or forwarding headers for the old names. A typedef would leave two names for the same thing and defeat the point. These are internal headers, so every caller can be updated in one go. AppModel's accessors now return Overlays& and CloudAccess&. That means the local declaration here has to become CloudAccess&, and the member-pointer signal arguments passed to follow must name CloudAccess. Otherwise the pointer-to-member types won't match the object and the build fails.

Other callers need the same treatment: the cloud controls card, the tray menu, the AppModel header comment and forward declarations, and the test fixture. The test fixture also picks up the moved overlay_windows, audio_capture and model_installer headers. I should search for any leftover "caption_overlays", "cloud_sync" and "app/model/" includes, including in the build file's source lists, which still need a look. No new test is needed. A clean build and the existing UI and model tests show the rename is complete, and the sign-in button text and profile labels should behave exactly as before.